In the two-tone window, clicking through a cell of either grid without editing it can rewrite the image. A decode cell on an erased entry gets the column's preset stored as soon as its list opens. An encode cell is stored from whatever the editor holds when the cell is left, even when nothing was typed. Bytes the grid shows blank, or shows differently from what they hold, get overwritten this way. Only values the user actually types or picks should be stored. A cell that is only clicked through must keep its bytes.

Today Cell_EditDecode fills Combo_Decode and sets its list index to TwoToneDecOpeningItem(r, c), after first recording decodeRow_ and decodeCol_. Setting the index counts as a choice, so Combo_Decode_Click runs and TwoTone_StoreDecodeChoice writes the opening item. On an erased entry that item is the preset. On the encode side, Commit_EncodeEdit hands Text_Encode's text to TwoTone_EncodeCommit every time the cell is left, whether or not it was typed into. Besides the check for an open editor, the only guard there is the stale check.

I want each open cell to know whether the user touched it. The decode side gets an OpenCell of its own in place of the bare row and column. It needs a DecodeRows mapping, like EncodeRows. Cell_EditDecode opens that cell only after the opening index is set, and it records EditText there, so the opening item is no choice. Combo_Decode_Click touches the cell and passes its row, column and entry to the store, which probably has to decline for a cell that is not open. That covers both the opening item and a late choice. The encode editor gets an onChange handler that touches encodeCell_. The commit passes the entry along. Its text is set before the cell counts as open, so only real typing marks it.

TwoTone_EncodeCommit and TwoTone_StoreDecodeChoice both take the entry now and need a look to make sure an untouched entry stores nothing. The old test that expected presets on erased entries goes. The new tests should use byte rows such as erased words, tones beyond range, and decode bytes shown blank or as "0.None". Clicking through those must leave every byte unchanged, while typing into or choosing from a blank cell still stores.